Today any trouble opening the history file switches history off entirely. A file the user can read but not write, for example one restored read-only or sitting on a read-only share, loses all of its past records even though they could still be shown. A damaged or non-database file keeps history off permanently, and it stays off on every start until someone deals with the file by hand. What is wanted: a read-only file still shows its records and simply records nothing new. A damaged file is moved aside under a dated name and history starts fresh, and the user can learn what was moved and why. Other failures still turn history off as before.

Right now `BackgroundHistory::Usable()` builds a `HistoryStore`, calls `Open()`, and treats any returned error the same way. `Fail()` sets `failed_`, drops the store, and answers with `State::Off` plus the failure. The store side is changing so that a read-only file opens for reading and reports why through `ReadOnly()`, and so that damage errors carry `Kind::Damaged`. The background class has to tell these cases apart instead of collapsing them all into "off".

I'll move the open-and-announce step into its own helper, `OpenStore()`. It opens the store, keeps it, and sets the state to `ReadOnly` or `On`. It also puts the read-only reason in `failure_`, so the UI has something to say. Reads keep going through `Usable()`. The two record paths go through a new `Writable()`, which is `Usable()` and not read-only, so writes are skipped quietly instead of failing and turning history off.

For damage, `Fail()` checks the kind. It calls `HistoryStore::MoveAside(path_, today)` once, guarded by `movedAside_`. If the move works, it answers `moved_` with the old path, the new path and the reason, then tries a fresh `OpenStore()`. If that second open also fails, `Fail()` recurses, but the guard stops a loop. If the move itself fails, I add the move error to the reason and turn history off. Everything that ends in off goes through a new `Off()`, which holds the old set-failed and answer logic. Resetting `store_` in `Fail()` stays, but now comes first, ahead of setting `failed_`. I still need to check that `Retry()` resets `failed_` and decide whether it should also reset `movedAside_`. I also need to check that `Moved()` and `State::ReadOnly` are declared in the header and handled by the UI.

Tests should pin down three things. A read-only file gives state `ReadOnly`, its old entries can still be fetched, and nothing new is written. A newer-schema file still turns history off exactly once, with `Moved()` empty. The retry test needs a failure that is not damage, because garbage bytes would now be moved aside. A folder path blocked by a plain file does that job.